Undo in tulvex can take back the last turn, but there is no way to bring that turn back afterwards. If someone undoes by mistake, they have to redo the rotation by hand. The command line needs a "redo" command that puts the photo back exactly as the undone turn left it. Redo should work only until the next new turn, and when nothing is left to redo it should exit 1 and say so. The window should offer redo as well.

Today "undo" restores a photo from its undo record and prints "<path>: restored". After that the record is gone, and nothing remembers what the turn had written. Redo needs that state kept when an undo runs, so the undone turn can be written again byte for byte. A redo should itself be undoable, like any other turn. A fresh rotate should clear whatever is left to redo, which is the usual stack rule: a new action breaks the redo chain. The simplest design is probably to keep a redo record next to the undo records under the state directory, so the CLI and the window share one history. I still need to check how the undo store lays out its records on disk.

The CLI test sets XDG_STATE_HOME to a temp directory and turns a JPEG right. It then undoes and redoes, expecting exit 0, the report "<path>: restored", and bytes identical to the turned file. It undoes again to prove the redo can be undone. Then it turns the photo left and redoes once more. That redo must exit 1 with a report containing "nothing to redo", and the file must still match the left turn. The window gets menu entries and shortcuts for redo, and the English language file gains two translation keys for them, so the key count check in the language test has to go up by two.